The core library has per-record helpers, such as DecodeOffsetTable and EncodeTableDirEntry, that take raw byte pointers and duplicate the generic record encode and decode path. Callers should go through the generic path directly, so that one bounds-aware way of reading and writing records remains and the pointer wrappers can be dropped.

Today DecodeOffsetTable, DecodeTableDirEntry and DecodeCollectionHeader each take a bare uint8_t pointer and wrap it in a span of the record's kSize before calling DecodeRecord. EncodeOffsetTable and EncodeTableDirEntry call EncodeRecord and then copy the result into a caller-owned buffer. The pointer forms hide the length, so nothing checks that the caller's buffer is really kSize bytes. They add nothing over DecodeRecord and EncodeRecord. I am removing them. The font rewriter builds its header with a ByteWriter and WriteRecord instead of manual offset arithmetic. The checker passes its vector straight to DecodeRecord.

In this test, the offset table is decoded with DecodeRecord<core::OffsetTable> from the 12-byte array, and re-encoded with EncodeRecord, whose returned container is compared with memcmp over 12 bytes. The test still has to establish three things: the version reads as two 16-bit halves (29810 and 30053), numTables is 3, and the round trip reproduces the input exactly. Any other callers of the removed helpers still need a look.